The benchmark programs each carry their own copy of the code that starts a child program, waits for it and ends the benchmark when it fails. They also have a scratch-folder helper of their own that does the same job as the one the tests already use. Each benchmark should start child programs and get scratch folders in a single shared way, so that fixes land once and the two kinds of scratch folder cannot drift apart.

Today the removal benchmark builds an argv of char pointers from its "rm -rf" argument strings. It forks, calls execvp, waits with waitpid and exits with "rm -rf failed" unless the child exited normally with status 0. The start-up benchmark repeats almost the same sequence with execl on its own path. Neither checks whether fork returned a negative value or whether waitpid failed. Both also use bench::ScratchDir, a mkdtemp folder under $TMPDIR or /tmp that is removed on destruction, while the tests already have testing_support::TempDir for that.

I'll move the fork/exec/wait sequence into one bench helper. It takes a vector of strings plus a label, and it also treats a failed fork or a waitpid that does not return the child as failure. It uses execvp on argv[0], so "rm" is looked up in PATH and an absolute path like the start-up benchmark's own is used as given. Then I'll drop ScratchDir and have every benchmark use TempDir, changing scratch.file("x") to scratch / "x". That probably means the pack, scan and start-up benchmarks change too, and bench_support.h includes the tests' temp_dir header. A test should check that a child exiting non-zero, or a missing program (exit 127), ends the benchmark with the "<what> failed" message.